The site settings source puts the opening brace of every function on the same line as its signature. This covers free functions, helpers in the anonymous namespace, and SiteSettingsFile members. Sibling sources such as the email settings and SMTP code, and the site settings tests, are moving to the other convention, where a function's brace sits on its own line. Bring this file into line with that so the code base reads consistently and formatter runs stop producing noise. Nothing about behaviour should change: encoding, decoding, interval parsing and the file load and save paths must stay exactly as they are.

Right now this file declares every function with its opening brace on the signature line. That includes the small helpers isBlank and isDigit in the anonymous namespace, encodeSiteSettings, decodeSiteSettings, intervalToStore, the second anonymous-namespace pair fail and validSlot, and the SiteSettingsFile members path, load and save. The constructor is a one-liner that ends its member initializer with an empty brace pair on the same line. The email settings code, the SMTP helpers and the site settings tests are being converted to put a function's opening brace on its own line. Leaving this file behind would make it the odd one out.

The need is purely stylistic. I want a mechanical reformat that touches only brace placement on function definitions. Control-flow braces stay where they are: the short if in fail and validSlot has no braces and keeps its form. I could instead let the formatter run over the whole file. That risks it also rewrapping long lines, such as the chain of writeFixedText calls in encodeSiteSettings or the signature of SiteSettingsFile::load, and that would turn a review into a hunt for unintended edits. So I limit it to moving each function's opening brace onto the following line, keeping bodies byte-for-byte the same.

There is one case to think about: the constructor. Its initializer list currently ends with an inline empty body. Under the new convention the brace opens on its own line and closes on the next, leaving an empty body spread over two lines. That looks slightly odd but matches what a brace-on-new-line style produces for empty functions, so I accept it rather than special-casing it. The constexpr constants at the top, the namespace closing comments and the bodies of intervalToStore and decodeSiteSettings need no change beyond the brace.

Nothing else in this file has to change. The header declarations are unaffected because they have no bodies here. Whether a formatter configuration should be updated to enforce this convention still needs a look across the project; if one exists and disagrees, this file would bounce back on the next run.

For testing, behaviour must be identical, so the existing site settings tests are the check. They cover the encode layout with trimming and code page, the intervalToStore data rows including "five" and "- 5" mapping to 0, in-place slot writes with slot 4 rejected, loading corrupt or truncated files, the unusable data folder error naming init.dat, and the full-disk save case. Those should all pass unchanged. No new test is warranted, since a brace move cannot alter output. A clean build plus the existing suite is enough.